The rules test file is meant to cover game rules: endings, the prompt, lifelines and the blink. It also holds a main-loop test and a replay of the window test's game script. These are about the program's loop and window, not the rules, and they pull in sound effect hooks and file reading that the rules tests don't need. Each behaviour should be checked in one fitting place, so the rules file should cover rules only.

Besides the rules cases, the file has two more tests. `Rules.MainLoop` checks that Escape held before the loop gives 0 with no frame shown. It then hooks `effect_hook` to count `EFFECT_INTRO` and hold Escape on the second intro, plays a game, and expects `main_loop()` to return 0 with two intros and `level` back at 1. `Rules.WindowGameScript` reads `window_game.txt` with an ifstream and feeds it to `play_words`. It expects 2, Escape held, and three animations with specific frames and rows. Neither test is about a rule. They are the reason the file includes `<fstream>` and `sound/sound.h`. I'm taking both out, dropping those two includes, and changing the header comment so it no longer lists the main loop. The other test files are being trimmed in the same spirit: the masked-copy check, the final-screen key check and the question review each move out of tests where they don't belong.

I'm not patching the tests to fit here, because that would keep the same behaviour checked in the wrong file. The risk is losing coverage. I still need to confirm that the main loop's return on Escape, the second intro after a game, and the window script's outcome are exercised somewhere else. I also need to check that `window_game.txt` stays in use by the window test. The remaining rules tests, down to `BlinkPhasesInFrames`, stay as they are and should still pass unchanged.